The command-line renderer accepts any `--width` and draws a picture of that exact width, even though the interactive window only allows widths that are a multiple of 4 and at least 592. The rendered picture should follow the same width rules, so it matches what the window would show.

Today the render path takes `--width` as given. The existing cases (796, 1000, 592, 1912) are all multiples of 4 and at least 592, so nothing tests the other inputs. A width like 1001 or 100 would give a picture the window could never produce. The height is 74 rows times `--line-width`, plus 29 for the legend, and that part is correct. I want to send the requested width through the same rule the window uses rather than write a second copy of the rounding. That way the two cannot drift apart. The rule rounds down to a multiple of 4 and raises anything small up to 592.

The tests should pin both edges. For 1001, the output width should be 1000. For 100, it should be clamped to 592, and a non-default `--line-width` of 9 should still set the height, which shows the clamp leaves height alone. The order does not matter: round first or clamp first, a width just under 592 still ends up at exactly 592. I still need to check how the window applies its rule.